The simulated bench is too lenient with its bench file and with end-of-race times. A file can describe clock numbers with blanks, race numbers with control characters, started races with no authentication block or an unknown kind, and closed races that were never started or that lack one of their two end-of-race times. It should refuse each of these, naming the offending field. A closed race should keep both end-of-race times across runs. When the clock's own time falls beyond what a day count can express, or the file is spoilt by hand, the end-of-race queries should fail, not return invented values.

The bench keeps its clocks, races and arrivals in a JSON file that it reloads, so every fact the simulated library answers from has to survive a round trip and be checked on the way back in. Today the loader accepts far more than the library ever produces. A clock number with a blank or a race number with a tab loads without complaint, though the library's own checks would never create one. A race can claim to be started (kind 1 or 3) with no "auth", or with an empty one. A "kind" of 2 is taken as well. A race can be "closed" without ever having been started. A closed race can be missing "t2Device" or "t2Auth", or have it empty. Each of these leaves the program facing a clock that could not exist.

The first fix is to make the file checks and the library checks use the same rules. The library side now calls BenchState::validClockNumber and BenchState::validRaceNumber, and the hex checks move to a shared isHexText, so the file loader can apply the identical tests. I want every refusal to name the JSON path, for example clocks[0].number, races[0].raceNo, races[0].auth, races[0].kind, races[0].closed, races[0].t2Device and races[0].t2Auth, because a tester who edits the file by hand needs to know which field to fix. The bad-file table gets one case per rule.

The second issue is range. ClockDateTime::toDays now reports when a moment cannot be expressed as a day count, and its callers in the tests take .value() where the moment is known to be fine. At close time the bench derives the clock's own end-of-race time by adding the clock's error to the master time. If the master time already sits at the largest day count and the clock runs a day fast, that sum has no day count. Rather than clamp it or reject the close, I accept the close: the master time is legitimate. I then have PGT_GetRaceT2Device return false and leave the caller's double untouched, while PGT_GetRaceT2Auth still returns the master time exactly. The test pins down the untouched -1 and the exact returned value.

Third, persistence. A closed race has to come back from disk with both times intact to the millisecond. The test uses a master time with 125 ms and a clock running 2000 ms slow, closes the race in one bench, and reopens a second bench on the same file. It then expects the master time and the master time less two seconds back through fromDays. This guards against the times being stored at second precision or having the error applied twice.

Fourth, a file made invalid while the program runs. The bench already reloads on access and keeps a spoilt file rather than overwriting it. The new case blanks the closed race's t2Auth by hand. Both end-of-race queries must then fail and leave the output alone. state() must throw a CorvelError whose text contains races[0].t2Auth. The file on disk must be byte-for-byte what the tester wrote. The edit replaces a fixed 35-byte span starting at "t2Auth": ", which relies on the stored format. That is acceptable in a test but worth keeping in mind if the time format changes.

Other test files follow along: the command-line tests gain refusals for signed or three-digit codes, and the codec tests pin isHexText down against signs, blanks, full-width and Arabic-Indic digits. The library's own argument checks should probably be reviewed so that nothing accepts what the file would later refuse.